NO_COLOR currently turns console colour off whenever it holds any non-empty bytes, even bytes that are not text at all, such as stray invalid or cut-off UTF-8. We want colour to stay on when the value is not well-formed UTF-8, just as when the variable is unset or empty. Real text, multi-byte included, should still turn colour off. The header comment should say so.

Today console_color_from_env reads NO_COLOR and returns true only when the pointer is null or the first byte is the terminator. Any other bytes switch colour off, whether or not they form text. I want a value that is not text to read as unset, the same as an empty one. So I need a strict UTF-8 check: reject overlong forms (C0/C1 lead bytes, E0 followed by anything under A0, F0 followed by anything under 90), surrogates (ED followed by anything over 9F), anything past U+10FFFF (F4 followed by anything over 8F, leads above F4), and sequences cut short at the end. A loose check on lead and continuation byte patterns alone would let surrogates and overlongs through, so I narrow the range of the second byte for each lead byte. I keep this check as a small helper next to the other internals instead of pulling in a library. The comment on the declaration has to say "well-formed UTF-8".

The existing colour checks sit inside the SPDLOG_LEVEL filter test. I move them into their own table-driven test. The cases: unset, empty, "1", a multi-byte string with 2-, 3- and 4-byte characters, a lone 0xFF, a truncated 2-byte sequence, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF. Each failure prints the value that caused it, and the test unsets NO_COLOR at the end so later tests are not affected.